The JSON report escapes non-ASCII characters in the database name as \u sequences, so "Données.nms" comes out as "Donn\u00E9es.nms" instead of the name as typed on the command line. The name should appear as raw UTF-8. This ships with a report version bump to 2.

The run test with a database named "Données.nms" currently expects the JSON head to carry "version":1 and the name with the é written as the escape \u00E9. The JSON form is changing in other ways at the same moment: fields get more keys in a fixed order ("signed", "role", "target", "counts"…), a section's end key becomes "sectionEnd", unknown blocks gain "values", and "type records" is counted as "typeRecords". Because of that, the format version moves to 2. I am also settling on passing the UTF-8 bytes of the name straight through. This matches the test name, which says the name is the command line's text, and it still parses as valid JSON.

The test's expected head then becomes version 2 with path() built from the raw "Donn\xC3\xA9es.nms" bytes. The writer's string escaping probably needs a look so that it escapes only control characters, quotes and backslashes, and leaves bytes at or above 0x80 alone.